The scroll hooks between the two result panes and the two source lists report in numbered scroll codes, and the "Scroll Both" coupling decides what to follow by comparing those numbers and masking off a high word. Which actions move the partner is therefore hidden in the order of the codes, and the wheel is passed off as line steps by guessing its direction. The hooks should report what actually happened in Qt's own terms, with the wheel and the thumb's release told apart. The coupling's rule should be readable and tested action by action, from either side.

Right now `ScrollHooks::OnAction` turns each `QAbstractSlider` action except `SliderNoAction` into a message-style scroll code. Single and page steps, to top and to bottom each get their own code. `SliderMove` becomes the thumb-track code while the slider is down. Otherwise it becomes a line-up or line-down code, chosen by comparing `sliderPosition()` with `value()`. `OnReleased` reports a thumb-position code. `ScrollCoupling` then keeps the low 16 bits in `CodeOf` and follows when the code is at most `kLastPaneCode` (thumb track) for panes, or at most `kLastListCode` (thumb position) for lists. So "lists don't follow a dragged thumb" and "nobody follows to-top or to-bottom" hold only because of where those codes fall in the numbering.

The cause is the translation layer itself. The Qt slider already says what happened. Only two things are missing: a way to tell the wheel from a drag, which both arrive as `SliderMove`, and a way to report the release. I'll have the hooks pass a `ScrollAction`, a variant of `QAbstractSlider::SliderAction` or a small `ScrollStep` with `ThumbReleased` and `Wheel`. A move while the slider isn't down becomes `Wheel`. `SliderNoAction` is dropped early. I could have kept the codes and just named the thresholds better, but the rule would still be an ordering trick, and the direction guess for the wheel would stay. I prefer a `Couples(action, followDrag)` switch. Every step and both `ScrollStep`s couple. `SliderMove` couples only when `followDrag` is set, which is true for panes and false for lists. Everything else, including to-top, to-bottom and no action, does not.

Some behaviour in the hooks stays as it is and should stay. The hook still runs after `bar->setValue(bar->sliderPosition())`, so the area has already scrolled when the coupling measures it. The key-depth and running guards still suppress reports while a key is handled or a hook is running, so a follower moved by a triggered action doesn't report back. Changes made by the program through `setValue`, and keys such as Page Down, trigger no action and must report nothing.

The coupling's `Install` lambdas need the new signature. The old test called the form's `HookWndProc_richedit*` and `HookWndProc_listbox*` with raw integers, so those entry points and any remaining users of `scroll_code` need a look. They are probably obsolete once nothing speaks in codes.

The coupling test should build a `ScrollCoupling` over the form's panes, lists and Scroll Both box, then call `PaneScrolled` and `ListScrolled` directly. It should cover each action with either side leading, with the box checked and unchecked. The follower stays at 0 unless the box is checked and the action couples for that kind of widget. Putting the drag (pane yes, list no) next to the release (both yes) pins the asymmetry that used to hide in the numbering.

Separately, the hooks deserve a test of their own on two standalone `ResultPane`s. It checks each triggered action comes back unchanged. A drag gives two `SliderMove`s and then `ThumbReleased`, and a real wheel event gives `Wheel`. Keys and `setValue` give nothing, but the bar still moves. The value seen inside the hook equals the final value, and the second pane hears nothing. A further case has the first pane's hook trigger a page step on the second. That step must not be reported, and the second pane's own next action must be reported again afterwards.